RGB TIFFs whose samples are stored as separate planes (one plane per channel) are not known to load correctly; we need to be sure they never come back scrambled. An 8-bit planar file should load as exactly the same pixels as the equivalent interleaved file, and planar files with wider samples should be refused cleanly rather than decoded into garbage.

The raster loader probably hands TIFFs to OpenCV's decoder, and I am not confident how that decoder treats separate planes. If it assumes interleaved samples, a planar file turns into channel stripes that look like a valid image. That is worse than a refusal because nothing tells the user the data is wrong. So the behaviour I want is narrow: accept 8-bit planar and read it correctly, and reject anything wider, through the hostile-file cases, instead of trusting a guess. I still need to check what the decoder actually does for each bit depth before I decide where the refusal belongs.

For the test I want a crafted-TIFF helper, test::rgb_tiff_bytes, that takes the bit depth, the planar configuration, the width and the height. With it I can write a 5 × 3 image both ways and check that the two loads are identical. Equality alone would pass if both loads were wrong in the same way, so I also fix one pixel. Pixel 6 is (7, 11, 13) × 7. Because the channel values differ, a swap of red and blue fails the check. OpenCV's BGR order means the expected value at (1, 1) is 91, 77, 49 over 255.